Adding and modifying a record both encode caller-supplied values into an in-memory record using the same copied loop. Each copy can drift from the other. The file class that owns the fields should do this encoding itself, and both record paths should share that one behavior.

Right now RecordStore::addRecord and RecordStore::modifyRecord each reach into the file's m_fields. They take the smaller of the field count and the value count, skip values that are not given, and call encodeField at each field's offset. Each bails out through fail on the first nonzero code. Both functions hold the same loop, and it touches the file's private fields from outside. I'm giving RecordFile a method that takes the value vector and a record buffer and runs that loop. It returns the first nonzero code from encodeField, or 0. Both callers then pass that code to fail exactly as before. Other details could be wrapped in the same spirit, such as the record offset passed in modifyRecord, but I'll keep this to the encoding.

The behavior to keep: extra values beyond the field count are ignored. Missing trailing values leave their fields untouched, as do ungiven values. The first error stops encoding. The file needs <algorithm> for std::min. A test should check that a partial value list in modifyRecord leaves the other fields unchanged. It should also check that an encoding error still aborts add and modify.